When a project is opened, the design window's title and background colour saved in the project settings are not applied. The opened page should show the saved title and colour, and the model should keep the saved colour value.

The open-project test builds a source model with several buttons and writes it in English mode. After opening, it checks only the mode radio buttons and the editor text. Nothing checks that the window settings survive the round trip. Probably the load path fills `model().settings` but never pushes the title and colour to `designWindow`, or it drops one of them. I want the test to pin down three things: the design window's `title()` matches the stored Chinese title, the background colour read through `windowInfoOf` gives the expected numeric value, and `settings.windowColourValue` still holds the original string "#FF0000255". That string is in an unusual format, so I need to check how it turns into the value 255.

Whatever code applies settings after a load must set the title and colour on the design window from the model, the same way it probably does after edits. I'll use the existing `windowInfoOf` helper from the properties header rather than reading widget internals. A non-ASCII title also covers encoding through the writer and reader.